Processing scanned liveries — building the per-model title indexes, the model index and the regcode maps — should cost about three times merely reading the results and AIG files, and should grow about linearly with fleet size. Avoidable allocation and copying in the index builders now work against that.

In lf_titlesOfKind, for each model I fill a TitleList with the titles of liveries whose cargo flag matches the wanted kind. The list grows with no reservation, so it may reallocate as it grows. Then, if it is non-empty, I copy it into a fresh TitleList built from its begin and end before emplacing it in byModel, which is a full second allocation and copy per model. The fix is to count the matching liveries first with one shared predicate, skip the model when the count is zero, reserve exactly that many, and move the list into byModel. Counting costs a second pass over each model's liveries, but that is cheap next to the allocations it saves. Using one lambda for both passes keeps the kind test identical, so the same titles land in the same order. Whether TitleList's reserve and move behave as expected for its actual type still needs a look.

In lf_buildModelIndex, the entries vector grows unreserved. Reserving it to g_scannedTitles.size() is probably a close upper bound, and an exact count is not needed. The regcode-inlining pass gets the same treatment with g_regcodeByTitle. A test should check that the per-model title lists match the old output exactly, and that models with no titles of the wanted kind are still left out. The scale benchmark should show processing staying near linear relative to the control.